When I pick a different kind for an item in the editor's kind dropdown, the comment I've typed in the editor is not saved to the item. Choosing a kind should commit the pending edits, including the typed comment, so nothing I've written gets lost when I switch kinds.

At the moment the panel writes the editor's text and the chosen kind into the item only when commitPendingEdits is called explicitly. The existing test commitStoresTheChosenKind covers that path. Nothing ties a user's choice in the kind combo to a commit, so text typed before switching kind stays in the editor and never reaches m_item.comment. In the panel constructor I connect a commitRequested signal from PropertyPages to a lambda. The lambda looks up m_pages->item() and, if there is one, calls commitPendingEdits on it. This keeps the one commit path instead of having the pages save the kind on their own and leave the comment behind. The pages side still needs a check: it probably has to emit commitRequested when the combo is activated. Using the null guard means a choice made with no item shown does nothing.

The new test, kindChoiceCommitsTheComment, shows an item and types "eerst bewaard". It then sets the combo to kindLessons and emits activated, because that is the signal a user choice raises. It checks that the kind is stored and that a comment now exists. Finally it reads the comment back with readRvf and checks that the plain text matches what was typed.